Nothing pins down that a new figure stays out of the field while rows are still being cleared. If the figure generator promoted its waiting figure during clearing, it could spawn into blocks that are about to vanish. I want a regression test that holds this rule in place.

The neighbouring tests cover how the waiting figure is promoted: a pending flip starting first, and requests replacing the waiting figure once per upkeep. None of them covers the field still holding blocks marked for removal. My understanding is that CFigureGenerator::Process should leave current empty and next untouched while any CFieldBlock carries m_removalMark. I still need to confirm that this check lives in Process. I won't drive a real line clear, because that depends on timing and on filling a whole row. Instead I mark a single cell directly: I set m_value and m_removalMark on Cell(3, 20) through CGameField.

The test starts a game with a fixed seed and records g->next. It calls Process several times, five in my plan, so the hold is shown to last rather than being a one-tick delay. It then checks that current is still nullptr and that next is the same figure. Finally it clears the mark and expects a single Process call to promote exactly that waiting figure. This shows the figure is not swapped or regenerated during the wait.